Copying an entry's ID text in ModelCheck::take_fields is slower than it should be. The ID is never longer than 16 bytes, but the compiler cannot see the length at compile time. It turns the copy into a generic block move whose start-up cost is far higher than the copy itself, and this runs for every bulk line. The copy of short IDs should be cheap again while producing exactly the same stored bytes and size.

In both paths of take_fields, the quick path reading shape.fields[0] and the general path reading value, the code clamps the ID length to 16 bytes (entry_.id_text's size). It stores that length in entry_.id_size and then calls std::memcpy with that runtime size when it is nonzero. The compiler only knows the size is a variable, so it emits "rep movsb". For a copy of at most 16 bytes on a hot per-line path, that instruction's start-up cost is many times the cost of the copy.

I'll add a small always-inline helper that copies with fixed-size moves the compiler can lower to plain loads and stores. For sizes 8 through 16 it does two 8-byte memcpys, one at the start and one ending at size. For 4 through 7 it does the same with 4-byte moves. Below 4 it uses a byte loop. The overlapping moves cover every byte exactly once or twice, they never read before from or past from+size, and they never write past to+size. So the caller's 16-byte clamp is what keeps the write inside id_text. I prefer this to copying a full 16 bytes unconditionally, because the source may end fewer than 16 bytes before readable memory ends (a field near the end of columns_at_ or a short string_view). Reading past size is therefore not something I can assume is allowed.

Both call sites swap memcpy for the helper, and the existing id_size != 0 guard stays. Tests should cover ID lengths 1, 3, 4, 7, 8, 15 and 16, plus an over-long ID clamped to 16. For each, check that id_text's first id_size bytes match the source and that id_size is correct. The tests should also put an ID at the very end of a buffer so that any over-read would be caught.